When our launcher starts an app whose windows should carry a different WM_CLASS, the class is only rewritten when something calls claimWindows on the app's processes. By then the window manager, taskbar or dock has usually already seen the window's original class. So the window is grouped under the wrong desktop entry, with the wrong icon, at least for a while. New top-level windows should carry the claimed class from the moment they exist, so docks never see the original one. Callers also need the active window's id, not only its process.

Right now the connection only asks the root window for property changes. `readEvents` reacts to just two root properties: `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST`. Rewriting a window's class happens only in `claimWindows`. It walks the windows of a set of processes, builds the "name\0name\0" value, compares it with what `windowClass` reads back, and writes it with `setWindowClass` when it differs. That is always after the fact. A window gets claimed only once someone calls this, and by then the window is mapped and a dock has read its class.

To get there first I have to hear about windows as they are created. I'll add `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` to the root's event mask. Then every CreateNotify whose parent is the root gives me a new top-level window. For each one I select PropertyChange on that window. Then I try a claim at once, because the program may have set WM_CLASS and `_NET_WM_PID` before my selection took effect. After that, a PropertyNotify on a non-root window for either WM_CLASS or `_NET_WM_PID` triggers another attempt. That covers a program that names its pid later, and one that resets its own class. Windows a window manager creates at the root, such as frames, probably name no pid, so `processOf` yields nothing and they are left alone.

The workspace decides which class a process's windows need, not the desktop. So I'll take that as a callback, set through `setClaim`, that maps a pid to an optional class. With no callback set, `watch` and `claim` do nothing, so nothing new is selected on other clients' windows. `claim` also bails out on a broken connection and flushes only when it actually wrote something.

The trap is feedback. Writing WM_CLASS on a window I'm watching produces a PropertyNotify for WM_CLASS on that same window, which would make me claim it again. So the compare-then-write logic moves into one place on the connection: a `claim` that returns whether it changed anything and skips the write when the value already matches. Our own write then comes back once, is found equal, and stops there. `claimWindows` reuses that helper and counts the true results, so its return value keeps the same meaning. It is also still needed for windows that existed before we connected, since those were never created under our watch.

Other edge cases. A window may be destroyed between CreateNotify and my requests. Those failures probably arrive as error events with response type 0, which the loop just frees. Windows created as children of other windows are ignored, because the parent check fails. Separately, `activeWindowProcess` becomes a thin wrapper over a new `activeWindow` that returns the window id together with an optional process. The workspace can then tell "no active window" apart from "a window that names no process yet". That lets it look again for the same window a bounded number of times. The header comment and declarations need updating to match.

A test should pin down several things. A window whose pid maps to a class gets exactly that class after creation, even if the pid is set only after creation. The PropertyNotify caused by our own write does not lead to a second write. A window whose pid maps to nothing keeps its class. A window created with a non-root parent is never touched. Finally, `claimWindows` still returns the number of windows it actually changed and zero on a repeat call.